The level solver and the playtest trace mode both drive a full Game, so they need an OpenGL window and have to run under a display such as xvfb-run. That makes them awkward on headless machines and in CI. We want the tools to play a level with no window and no display. That only helps if headless play stays faithful to the real game: the keys a tool finds must behave the same way when a player presses them in the game. The test suite should guard that promise for every shipped level.

Today the replay test builds a Game with the shared state, seeds rand with recordingSeed, starts the level with newGame, and feeds the recorded InputScript through ScriptedPlay::play. It checks that the last level ends Won and every other level ends NextLevel. The tools are being moved onto a window-free play step, HeadlessPlay. The solver loads levels with it and keeps only a PlayerBody and HeldArrows per node. The playtest trace mode now builds one and quiets the sound device instead of opening a tool window. These tests were written only against Game, so nothing in them checks the headless step.

The cause of the risk is simple. Once the solver searches with HeadlessPlay and not with Game, its answers are only worth something if the two agree. A divergence in player motion, animation counter or scenery would let the solver write scripts that fail in the real game. I could keep the solver on Game and just drop the window code. But Game drags in graphics and GLUT, and the whole aim is that the tools need no display. So I keep the two paths separate and test that they match.

I add two parameterised tests over the shipped levels. The first mirrors the existing one on a HeadlessPlay built from the same shared state: it seeds, loads, and replays the script through ScriptedPlay::play. The expected end follows the loaded level's nextMap being "finish". It also asserts zero respawns, because the solver drops any branch that respawns. The second runs a Game and a HeadlessPlay side by side. The headless one gets its own SharedState, so the held arrows of one cannot bleed into the other. Each is seeded with recordingSeed just before its own load, so both draw the same random numbers. On every tick the script is applied to both and both get update(0); no frame is drawn, since drawing should not change state. After each tick I compare the player's box, velocities, pose.frameCounter, the trap count, and each trap's x and y. These are ASSERTs, because once the two have diverged every later tick is noise.

The edge cases sit at the end of the run. When the game moves on, levelsStarted changes, or shared.state leaves CONTINUE on the last level. At that point Game's state no longer describes this level, so I stop comparing and require headless.end() to be ReachedGoal. If the loop runs out of ticks without that, the test fails outright instead of passing silently. Trap comparison uses integer positions only, not float phases, which keeps the check exact without depending on float noise.

Other pieces need to be in place too. Game must expose playState() and levelsStarted(). ScriptedPlay::play and InputScript::apply must accept a HeadlessPlay as well as a Game. The test target must link the headless play code, and probably whatever ToolSound provides if loading touches sound.